The test fixture's helper for choosing a combo box entry cannot choose an empty entry. Asking it for the blank item fails the "no list entry like that" assertion, even though the list holds a zero-length entry. Tests need to be able to pick the blank choice just as they pick any named one, so that code path can be covered.

Right now Pick sends CB_FINDSTRINGEXACT with the requested text, asserts the result is not CB_ERR, then sets the selection and sends CBN_SELCHANGE to the window. For an empty string the exact search comes back with no match, which is what the helper's failing assertion amounts to, so the assertion trips. The test can never select the blank item.

I keep the exact search for ordinary text. When the entry is empty, I fall back to checking each item up to CB_GETCOUNT and take the first one whose CB_GETLBTEXTLEN is zero. That is easier than trying to make the search itself match empty text, and it leaves non-empty lookups untouched. If the list has no zero-length item, index stays CB_ERR and the assertion still fires with the same message. A test should pick the blank entry and check that the window reacts to the selection change. Another test should confirm that a named entry is still found.